The read of the population database's `Ages` table is written out twice, once in `MetricsGenerator::agebin_population` and once in `AgeBinPeople`. The two copies must build the same statement and read the rows the same way. Keep one shared read so they cannot drift apart, with no change in behaviour.

Today `agebin_population` builds "select AgeBin, MinAge, MaxAge from Ages where MaxAge >= <lowest_age>". It resets the query, stores the result and fills a local `Bin` vector through `int_of`. `AgeBinPeople::ages_rows` repeats the same steps into its private `AgesRow`. The two paths differ in error handling, and `ages_rows` also first returns rows it already holds for that `lowest_age`. `agebin_population` keeps the statement text so `refused` can report it, and it catches mysqlpp exceptions and `FieldError` separately. `ages_rows` catches any `std::exception` and returns nullopt.

I will make the row type a free struct in the header and split the work into two free functions. One builds the statement from `lowest_age`. The other runs a given statement on a query and returns the rows, with no catching of its own, so each caller keeps its own error handling. `agebin_population` still needs the statement string for its message, which is why building and running stay separate. I also remove the private `AgesRow` so only one row type exists. A test should check that both callers still send the identical statement and return the same bins, including the `MaxAge >= lowest_age` bound, and that a bad field still reaches each caller's handler.